The main window opens with no content at all: no sidebar, no welcome page, no project view, and no processing view. The root view needs real screens supplied so the app shows the sidebar and welcome page on launch, and can open a project and show processing progress for a media item.

Right now `screens()` returns an empty `RootView::Screens`, so `RootView` has no factories for any of its slots and the window comes up blank. The screen classes exist under ui/shell, and the shared singletons are all reachable: `ProjectStore`, `AppModel`, `Pipeline`, `ToastCenter`, `WindowRegistry`, and `SourceAvailability`. So the fix is to fill each factory with a lambda that constructs the matching widget from those singletons. The sidebar and welcome lambdas take no arguments. The project lambda receives a project `QUuid`. The processing lambda receives a project and a media `QUuid`.

I keep these as lazy lambdas instead of building the widgets up front. `RootView` probably creates and destroys screens as navigation changes, and the project and processing screens depend on ids only known at navigation time. The lambdas return raw `new` pointers, so I still need to check that `RootView` reparents or otherwise owns them. I also need the extra includes, including `app/SourceAvailability.h`. A test should check that each factory returns a non-null widget of the right type, and that the project and processing screens receive the ids they were given.